The scripting sources (lexer, parser, interpreter and their tests) are formatted by hand and the style drifts between files and within them. Switch case labels sit flush with the switch in some places. Short if/else chains are crammed onto single lines. Aligned tables have columns that no longer line up, and long calls wrap at arbitrary points. This makes diffs noisy and reviews harder, because every edit invites re-indentation. I want these files brought to one consistent, tool-enforced layout so later changes stay clean. Behaviour, messages and test expectations must not change at all.

Right now the lexer mixes several layouts. The keyword and symbol tables are hand-aligned, but the padding has drifted: entries like {"program", K::KwProgram} and {K::GreaterEqual, ">="} break the columns. IsLetter and IsDigit are one-line functions. Next() dispatches with a run of single-line if/else statements. ReadSymbol and TokenKindText put case labels at the same indentation as switch, often with the body on the same line. The two Fail calls in ReadNumber are wrapped onto a second line, yet similar calls elsewhere are not. The parser, the interpreter and the test file show the same drift.

The cause is simply that nobody runs a formatter, so each edit follows whatever its author found nearby. I don't want to fix this by hand. Hand-fixing would produce yet another personal style that drifts again. So I run the project formatter over all the scripting files in one go and accept its output as it stands. Some of its choices look uneven side by side. IsLetter and IsDigit get expanded into braced bodies, while the parser's in-class Fail collapses onto one line. That follows from how the formatter treats free functions versus short member functions, and I'd rather keep the tool's rules than override them case by case.

The main risk is that a formatting pass changes meaning, so I check the fragile spots. In ReadSymbol, branches like "t.Kind = K::Assign, len = 2" rely on the comma operator inside an unbraced if. Splitting them over lines must keep both assignments in the same branch, and the else must still bind to the right if. The braced default block, with its two Fail calls, has to stay one scope. The Fail calls are noreturn, so the order of the printable-character check and the numeric fallback matters and must not move. In TokenKindText, Integer must still fall through to Real's "number". In the parser, the empty-statement labels must keep their fallthrough, along with the comment about the list reporting the missing end. The table sizes of 30 keywords and 19 symbols must keep matching their entries, because only the whitespace between entries changes.

In the tests, the Run arguments are adjacent string literals that the formatter re-indents behind a new break after the opening parenthesis. Concatenation makes the resulting script text identical, including the embedded newlines and the comments inside the Pascal source. I still read those blocks to make sure no literal was split or joined. A stray blank line between two TEST blocks also goes away, which is harmless.

Beyond these files, I should probably look at whether any other sources in the scripting area were missed by the pass. If they were, the inconsistency would simply move to a new boundary. It would also help to wire the formatter into the build or CI so the layout stays enforced. Whether that exists already still needs a look.

No new test is called for, because nothing observable should change. What pins this down is the existing suite passing unmodified in its assertions, above all the lexer error messages and the Statements outputs. Those would catch any reordered branch or altered literal. Running the formatter a second time should produce no further changes, which confirms the result is stable.